NewData, which builds a transaction's profile from a slave's list of element objects, reports bad input in two pieces. It returns an empty optional, and it writes the reason into a string only when the caller passes a pointer for one. A caller that leaves the pointer out gets no reason at all. This also differs from other code, such as the ini-file reader, which now returns a status or a value. NewData should return either the finished profile or a failure that always carries its message, for example "profile element 3: \"key\" is missing or not a number". Texts that were registered before the failure should stay registered.

Today NewData returns std::optional<common::ProfileData> and has a trailing std::string* error that defaults to null. The reason for a failure passes through two places. The loop formats "profile element {}: not an object" itself, when the pointer is set. ElementReader keeps the same pointer and writes the formatted text in Fail or FailWith, again only when the pointer is non-null. The reader records only the first failure through ok_. Each check then returns std::nullopt and loses the reason unless the caller asked for it. The way the contract is built, the reason is optional, and that is the problem: a profile can be rejected with nothing to log.

The codebase already has common::Status and common::StatusOr, and the ini-file code is moving to them. So I switch NewData to common::StatusOr<common::ProfileData> and drop the error parameter. Inside ElementReader I replace the std::string* with a common::Status member. Fail and FailWith build it with Status::Errorf and keep the existing wording: "profile element {}: \"{}\" is missing or not {}" and "profile element {}: {}". They keep the "first failure wins" guard on ok_. A status() accessor exposes the result, and each "if (!in.ok())" site in the loop returns in.status(). The not-an-object case returns Status::Errorf directly. One option would be to keep the out-parameter and add a Status next to it, but that leaves two channels for one fact. Another would be to have the reader throw, but nothing else here uses exceptions.

OutgoingRemoteCall currently calls common::OutgoingRemoteCallInfoFromMap and tests the result as an optional. That helper probably now returns a StatusOr as well. Either way, I check info.ok(), call Fail on a miss, return std::nullopt, and otherwise move the value out. The reader itself keeps the optional. I do not carry the helper's own message forward. The reader's "a valid outgoing call" text stays the reported reason, so the message format stays uniform.

One subtle point is the check after BuildContent. It used to read "!in.ok() || content == nullptr", which means a null content with a healthy reader also failed, but silently. With a status to return, that case would have no message. I believe BuildContent returns null only after it has called Fail, so I narrow the check to in.ok() and assert that content is non-null. If that belief is wrong, a debug build trips the assert instead of returning a blank error. Before relying on it, I should check every null return in BuildContent.

Other changes follow. The header declaration and its comment need updating to describe the StatusOr contract and an example message; I'll tidy its include order while there. Every caller of NewData that passed an error string or tested the optional has to read .ok(), .status() and .value() instead. Those call sites still need a look, since some probably log the old string. Tests that passed a string pointer also need rewriting.

Tests should pin down several things. A non-object element gives "profile element N: not an object" with the right position. A missing or non-numeric required key gives the quoted key name and the "missing or not" phrase. When an element has several bad keys, only the first failure is reported. A bad outgoing-call map reports "a valid outgoing call". A valid list still yields the same ProfileData as before. Texts recorded through recordTextFunc before a later element fails remain recorded, which a counting fake callback can observe.